Two test fixtures, CalculationRunTest and ProfileRunTest, each build the same NaCl run input by hand. It is Fm-3m with a = 5.6402, Na at the origin, Cl at one half, and the tabsg and fscat files written into a temp directory. Keeping two copies means a change to how a run input is set up has to be made twice, and the copies can quietly drift apart. Both fixtures should get this shared setup from one place, while keeping their own profile settings.

Each fixture constructor writes a tabsg file and an fscat file with NaClScatteringFile, then fills input.files with the out, prf, tabsg and fscat paths. It then sets the same crystal by hand: sgNumber 225, setting 1, targetIndex 4, the cubic cell, two atoms Na and Cl with occupancy 1, and Cl at 0.5, 0.5, 0.5. The two fixtures differ in only two ways. The first is the profile parameters. The second is what goes into tabsg: CalculationRunTest puts a "P 1" TableRecord ahead of FmThreeMRecord, and ProfileRunTest writes FmThreeMRecord alone.

I plan to add one test-support helper, NaClRunInput, in a new support header. It takes the temp dir, a ProfileParameters, and optionally extra table text to put in front of the Fm-3m record. It writes both files and returns the filled input. I pass the profile in rather than setting it on the result afterwards, because that keeps each fixture to one call. The optional leading record covers the P 1 case without giving CalculationRunTest its own file-writing code.

I need to check that the helper keeps the same file order in input.files and writes tabsg with the extra record first, exactly as before, so the calculation tests see the same table lookup. The two fixtures also set their profiles in different ways, one by fields and one by braced list. The helper must not reset any profile field.

The existing tests are the check. They should pass unchanged, which shows the shared input matches what each fixture used to build.